In tests, printing a result page (for example the Entente page) has nowhere to go when the machine has no real printer. The platform's fallback PDF printer has no file, so the page cannot be printed or checked. The scripted print dialog should behave like a user who picks "print to PDF file" and names a file. That way printed output lands somewhere a test can read.

Right now the test double's askPrintCopies only records "print" in asked and returns the next queued copy count. It never touches the QPrinter it is given. Elsewhere, printing now asks for a printer whenever the current one is a PDF printer with no output file. beginPrinting also refuses such a printer. So a scripted "yes" to the dialog still leaves a printer without a destination, and the print fails. I am adding a chosenPdf setting to ScriptedInteraction. When the scripted answer is accepted, it sets the printer to PdfFormat and gives it that file name, as a real user would in the dialog.

If the answer is cancelled, or chosenPdf is empty, the printer stays as it is. Cancelling must not quietly pick a file, and tests that never set chosenPdf keep their current behaviour. A test should print through the Entente button with chosenPdf set and check that the PDF appears. It should also check that a cancelled dialog writes nothing.